The DSF opener accepts any nonzero sample rate in the fmt chunk. A file declaring a nonsense rate is therefore treated as valid DSD and passed on to playback. Such files should be rejected at open, so only genuine DSD rates get through. The check should be the same one the DSDIFF container uses.

In CDsfContainer::Open I read channels, rate, bits and block size from the fmt chunk. The open fails only when the channel count is out of range, the rate is zero, bits fall outside 1 to 64, or the block size times the channel count exceeds kMaxBlockGroupBytes. Any other rate then goes to format.SetUp as though it were real DSD, and everything downstream inherits it. The cause is simply that "rate == 0" is the only rate test. The DSDIFF container has the same weak check, and I am tightening both together with a shared IsDsdRate predicate from dsdfile/DsdRates.h. I prefer that to an inline list in each file, because two lists would drift apart.

The channel, bits and block-size checks stay as they are. What IsDsdRate accepts exactly, for instance whether it allows rate families beyond 44.1k multiples, still needs a look in DsdRates.h. A test should check that a DSF with a standard DSD rate still opens and that one with a small nonzero rate such as 1 is refused. It should also confirm that a zero rate is still refused.